The platform sources are being reorganised from suffix-named files into per-side folders: win32, posix, stdio and portable. Comments in the port list header still point to the old file names, so readers looking for each side's implementation are sent to paths that no longer exist. Bring those references in line with the new layout.

The header declares ListSerialPorts and ListUsbSerialPorts. Each declaration carries a comment saying which file implements it: platform/port_list_win32.cpp for the first and platform/port_list_posix.cpp for the second. With the sources moving into platform/win32/ and platform/posix/, those names go stale. The OS header is updated the same way, with platform/win32/os.cpp, platform/posix/, platform/stdio/console.cpp and platform/portable/stop.h. I'll rewrite the two references as platform/win32/port_list.cpp and platform/posix/port_list.cpp. That matches how the OS header now describes each side by folder.

Only comments change here. The declarations, the UsbPortListing enum and the note about the fake list in tests/fakes/fake_ports.h stay as they are, because the fakes are not moving. There is nothing to test at runtime. The build files and any include paths that name the old files still need a look, and I should grep for remaining *_win32.cpp and *_posix.cpp mentions in other comments.